Quoted text in a view outline escapes only ASCII control characters. C1 controls such as NEL, direction overrides such as U+202E and the line and paragraph separators come out raw, so they can disturb a terminal or reorder what is shown. They should appear as escapes, and the sample view should cover them.

The sample view in everything() already puts a quote, a backslash, a newline, a tab, \x01 and \x7F into the string argument of the named Text. That covers only the ASCII cases the old quoting knew about. The quoting now asks utf8proc whether a code point acts on display: category Cc, Zl or Zp, any bidi embedding, override or isolate class, and the three direction marks. So the sample should contain at least one of each new kind. I am adding U+0085 (a C1 control), U+202E (right-to-left override) and U+2029 (paragraph separator) at the end of the argument, after \x7F. I am extending this string rather than writing a separate view, so a single outline output covers every escape path.

The outline output this view feeds, probably a golden, has to be regenerated. It should then show \u{85}, \u{202E} and \u{2029}. appendHex pads to an even number of digits, so 0x85 gets two digits and the others get four, and a test should pin that width. The quote and backslash must still come out with their plain escapes. The longer argument no longer fits on one line, so the call wraps.